The reference host can't model bill items with a code and name, fee summary rows, keyed measure and other-item tables, or a sub-project's overview areas. The merge logic that sums areas, moves rows and merges fees therefore can't be exercised against it. Tests need these documents to be buildable.

The keys namespace in the reference host currently holds only a few QRV field names, such as the bill stage and the collection ratio. Bills, fee rows and sub-project overviews have no agreed field names. The new host support needs them in several places. SubEngineeringImpl will keep code and name in fields. DocumentBuilder's fee row helper will write code, calculation base, rate and amount. The merge code reads building, upon-building and under-building areas through SubProjectBeans. Keyed tables need a row key, and the fee table needs a total expression.

I'm keeping these as shared constants next to the existing ones, not as literals repeated in each impl. That way the builder and the model can't drift apart. The names have to match what the engine and marrow accessors actually look up ("SECode", "SEName", "BuildingArea" and so on), and I still need to check those accessors. Tests should build a fee table and bills through the builder. They should then confirm that the engine-side getters read back the values the builder wrote, and that area sums land in the right fields.